The sources are formatted inconsistently. Some trivial functions sit on one line and others span several. Many statements run well past the column width used elsewhere. Includes are grouped in different orders from file to file, with project headers sometimes ahead of standard and third-party ones. This makes diffs noisy and reviews slower. It also means that running the formatter over any file produces unrelated churn. I want the whole tree, including the date-time helpers, brought to one formatting style. Behaviour must stay exactly as it is today, so that style-only changes never hide logic changes.

In the date-time source, several helpers have their whole body on one line: IsLeap, FloorDiv, UnixToDateTime and FileTimeToUnix. Functions around them, such as DaysInMonth and EncodeDateTime, use normal braced blocks. IsValidDateTime's long conjunction and the static_cast expression in EncodeDateTime that computes days relative to kEpoch1899 both run past the width the rest of the code keeps to. Other files have the same problems: one-line test helpers, switch cases packed onto a single line in the memory stream's Seek, and project headers included ahead of standard and third-party ones in the huge-file and directory-manager sources. None of this is a bug. It is drift, and it means that any edit run through the formatter drags in unrelated reformatting.

I want one rule applied everywhere rather than hand-fixing individual lines. Short function bodies always get their own braced block. Long expressions wrap at the shared column limit with continuation indentation. After the file's own header, third-party and system includes come next in their own blocks, and project includes follow after a blank line. Those same rules go across the other sources and tests in one sweep, so that later edits start from a formatter-clean baseline. Hand-tuning only the worst lines would leave the tree unstable under the tool, and the churn would just come back.

The risk in a change like this is that a reflow silently alters meaning, so I check the sensitive spots. In EncodeDateTime, the subtraction of kEpoch1899 must stay inside the static_cast<double>. The integer difference is computed first and converted afterwards, so the new line break must fall outside that expression, not split it. FloorDiv's expression keeps its exact parenthesisation: the correction term still applies only when a % b is nonzero and the signs differ. In IsValidDateTime only the break points move; every bound stays as it is, including month 1 to 12, hour below 24, minute and second below 60, and millisecond below 1000. The comment about fractions before the epoch stays where it is. In the other files, the Seek overflow check and the while loops in SetSize and MoveCurrentToLiveFolder keep their single-statement bodies without gaining braces, so their control flow is unchanged.

Moving include blocks can expose headers that only compiled because an earlier include had already pulled in what they needed. So after reordering, each file needs a clean build to confirm that it still includes everything it uses. This probably also wants the formatter configuration updated and a format check wired into whatever the build or CI already runs. I should look at how the project runs that check today before assuming anything.

No behaviour test should need to change. The existing date-time, stream and container tests should pass untouched, because every edit is whitespace, line breaks or include order. What I want pinned down is that running the formatter in check mode over the tree reports no differences. That keeps the codebase from drifting back into mixed styles.